When a key shows its caption as an image face, screen readers get no name for it, because the button's window text is empty. Keys should be announced by the caption on their face, such as a digit or START/STOP, and the name should follow the face when it changes.

Right now set_caption either renders the caption onto an image face through render_caption_face, or calls SetWindowTextW with the text. In the image case the window text stays empty, so the default accessible object has nothing to read as the name. I don't want to set the window text as well, because then the button would draw that text over the face. The test pins this down: text_of must still be empty. So the button keeps its current caption as text, and the WM_GETOBJECT handler in the window procedure reads it through a caption() accessor. I store a copy in a fixed shown_caption[8] and do not keep the caller's pointer, which may not outlive the call. The copy uses wcsncpy with a count of 7 and always sets the terminator, which covers "START" and "STOP". The member is initialised in the constructor, so caption() returns an empty string before the first set_caption.

Text-caption keys keep their default naming. The main code also needs to release the key objects at exit. The test should check each digit key's accessible name, START, STOP after a toggle, and START again after a second toggle, and that the window text is empty at the end.